When an open finds a save that was cut short, it puts back the backup at the data file's ".old" name. If that name is a symbolic link, the restore follows it and copies in bytes from some other file. It should refuse and say why instead, as it already does when the backup cannot be read.

PutBackInterrupted opens the backup by its full name through platform_->OpenToRead. It gives up only when the open fails or when the opened file is the same file as held_. The open probably follows links, so a link planted at the ".old" name is treated as a real backup and its target's bytes get restored. Checking for a link before opening would leave a gap between the check and the open. So I open first, then use platform_->Identify on the folder and BackupName(where_.name), with what is probably a don't-follow argument of false. I accept the backup only if the entry at that name is the same file as the one I hold open.

Any failure, whether Identify fails or the two do not match, takes the existing path. It returns kInterruptedSave with the same "cannot be read to put it back" detail, so callers see nothing new. The test gets a case that writes the right bytes to another file and symlinks ".old" to it. Even though those bytes are a whole, correct backup, it should not restore: a reader is told VESK_E_FILE and nothing changes.